The filler check that judges phone-number spellings lets some readings pass that nobody would advertise. If a number is spelled out next to digits, as in FOUR-214 or 356-TEN, the reader can't tell what to dial. A short word placed before a name or brand, as in SO-FEDEX or PM-FEDEX, doesn't form a phrase, although GO-FEDEX does because GO is a call verb. A listed first name that comes after digits, such as 597-JENNY, reads as a stray name and not a message. These cases should count as filler. An abbreviation people say as a thing, such as 943-XMAS, should still pass.

Today ReadsAsFiller treats a name after digits as acceptable when it sits at the end or before a word. Of names after digits, only those of up to three letters are rejected, so 9-TED-SEA fails but 597-JENNY passes. A short first word is rejected only when it stands beside a short name of up to three letters, when the word after it is short, or when digits follow it. Because of that, SO-FEDEX and PM-FEDEX slip through. No rule looks at number words at all. Each of these gaps produces suggestions that a person would not put on a sign.

For names after digits I need to tell a real first name apart from a brand or abbreviation that people say as a word. The entry flags already carry reviewed and brand bits. So in FactsOf I will record a firstName fact that is true when some entry is a name that is listed and is not a brand. JENNY, JOEY and JON count as first names. XMAS, which is listed as a brand, does not. I prefer this to a length cutoff because a length rule cannot separate JOEY from XMAS.

For the short-word rule, a name that follows the short word should make the reading filler unless the short word is a call verb. GO, CALL, ASK and GET are currently checked inline in WordSide. I will move that check into a shared IsCallVerb so that both places agree. The condition should use onlyName, not anyName. SO-MARK stays acceptable because MARK is also a common word. Number words need a fixed list that includes tens, HUNDRED and DOZEN, and the check fires only when the number word sits beside digits, so FOUR-BOOK passes.

Some existing cases have to change. 597-JENNY in the pass-aware test becomes 597-BOOKS so that it still tests what it was meant to test. The class-reading test needs an XMAS entry added and flips 597-JENNY to filler. The header comment should list the new rules.